The end-to-end tests expect the describe text of an error reply to be the message unchanged. The gateway now breaks long messages for the handheld, so these expectations must follow that rule exactly. Otherwise the tests either fail or stop checking what the handheld really receives.

Today `Describe` in the e2e helpers returns the message as it came, however long. The gateway's `AddErrorReply` now changes long texts. When the GBK form is 40 bytes or more, it puts a blank after the first 40 bytes, or after 39 when byte 40 begins a double-byte character, and appends the rest whole. Every test that compares the describe field against `Describe` therefore needs the same rule.

I could call the gateway's own `CopyGbk` here, but then the test would check the code against itself. Instead I convert the message with `ToGbk` and walk its bytes. A byte of 0x81 or above counts as a lead byte of width 2, and I stop before the running width would pass 40. Then I join head, blank and tail and turn the result back with `FromGbk`. A message under 40 bytes returns untouched. One of exactly 40 bytes gets a trailing blank, which matches the gateway's >= test. Tests should pin down a short message, a 40-byte ASCII message, and a Chinese message whose byte 40 is a lead byte.